When the route solver fails, it reports only which target it got stuck before and how many nodes it explored. I want to see the most promising partial route it found, so I can inspect or replay where the search stalled and tune the options.

Today SolveRoute runs a best-first search over nodes, scoring each pushed node by remaining targets times 2000, plus the distance to the next target, plus stepCost times the step. When the open set empties or maxNodes is reached, it sets an error naming bestTarget and the node count and returns false. The plan it leaves behind says nothing about how far the search actually got. I'll track the lowest score seen at push time along with its node id. On failure I'll walk parent links from that node back toward the root, collect each node's seg, and append the segments to plan in forward order.

The score already weighs progress against targets, so it is the natural choice for "best" rather than the node with the highest target index. If nothing beyond the root is ever pushed, bestNode stays 0 and the walk stops at once, on the assumption that the root's parent is negative, which I still need to check. The caller then writes the partial plan beside the output so it can be replayed. A test should check that a failing route yields a non-empty plan whose segments chain from the start.